The note export and import routines return structs that hold the data and an optional problem side by side. A caller can check the problem, forget to, and still read an empty calendar, day count or skipped-day list as if the operation had worked. The command-line export and import commands and the message code all depend on this loose shape. Each operation should yield either its data or a description of why it failed, never both. The tool's messages and exit codes must stay exactly as they are.

Today `exportTo` gets a `NotesExport` and checks `notes.problem` before using `notes.icalendar` and `notes.days`. `writeExportFile` hands back an optional error string. `importFrom` reads `outcome.problem` to choose between stderr and stdout and to set the exit code, and it passes `outcome.leftAlone.size()` as the number of days to list. Nothing stops code from reading `leftAlone` or `changedDays` on a failed import, and the message code dereferences `outcome.problem`, `outcome.day` and `outcome.writeError` and relies on them being set together.

I want a success-or-error return type across the transfer code. Export yields the notes or an `ExportProblem`. Writing the file yields nothing or a reason string. Import yields its result or a failure that carries the problem, detail, day and write error, and the iCalendar reader changes the same way. In this file, `if (!notes)` replaces the problem check, `notes->` gives access to the data, and `.error()` feeds the messages. I could add accessor helpers to the existing structs, but that keeps both halves alive at once, which is what I want to get rid of.

One edge case: on failure, `importFrom` can no longer read `leftAlone`, so it passes 0 as the listed count. `imported` returns the problem text before it uses that count, so the output does not change. `problemText` must take the failure instead of the whole outcome. Tests should cover export to `-` and to a file, a failed write, and both import paths, checking that the text, the stream and the exit codes 0 and 1 are the same as before.